When the full-screen window is closed from outside, by the window manager's close or by Alt+F4, it does not leave full screen the way Escape does. The movie view does not return home properly. A close from outside should behave exactly like Escape.

Right now ZFullScreenWindow has no close handling of its own. A close request from the window manager is accepted and the window simply goes away. The owner's normal leave-full-screen path, which Escape reaches through the "ActionLeaveFullScreen" notification, never runs. So the full-screen view is probably left stranded, or the owner keeps a dangling idea of the window's state. I could have the owner watch for the window's destruction. I prefer to override closeEvent instead. An outside close is ignored, and "ActionLeaveFullScreen" is posted from the event loop with a zero-delay QTimer::singleShot, so the owner tears things down in its own order rather than from inside the close event.

The owner still needs a way to really close the window. For that I add dismiss(), which sets fDismissed and calls close(), so closeEvent then falls through to QWidget::closeEvent. The owner's current close or delete call probably has to switch to dismiss(), or it would now be refused; I still need to check that. A test should close the full-screen window from outside and check that playback returns to its normal view. It should also check that the window is deleted only after the owner dismisses it.